The check that a contribution typed into the child relief's refund section is kept and bounds the refund is written twice, once for PIT-37 and once for PIT-36, each in its own stubbed compute environment. The PIT-37 version even forces the tax room to zero by hand. Neither proves that the forms we actually ship behave this way. I want one check that runs the same cases against both shipped returns. The PIT-36 check that a one-person return clears the spouse's part M, which would otherwise reach the e-declaration, should stay on its own.

Today the PIT-36 and PIT-37 compute tests each hold a near-identical table. The cases are: nothing typed while gathering, which gives 2,000.00 and a refund of 1,112.04; 800 typed, with manual contributions on or off, which gives 800.00 for both; and 1,500 typed with manual on, which keeps 1,500.00 while the refund stays at 1,112.04. Each builds an Env, sets 2,000 into a contribution window (106 or 188), computes, types, and computes the whole form again. The PIT-37 copy sets `limitUlgi` to zero to create "no tax room". The PIT-36 copy also asserts that 347 and 349 are cleared, which is a separate concern folded into the same loop.

The behaviour belongs to the shipped forms, so I will move it into the ShippedForms fixture. A small table will map each return to its typed, contribution and refund windows: PIT37 uses 125/106/129 and PIT36 uses 346/188/350. Both run the same four cases on a set made with `zestawZ`. One child and no income should leave the whole relief of 1,112.04 unused without stubbing the limit, though that premise is worth confirming on the real forms. Typing will be done by setting the text and computing that field alone, then computing the whole form, so the test also covers the whole-form pass that keeps the typed value. I prefer this to keeping two Env-based copies in sync, because those copies only prove the stubs agree with each other.

The PIT-36 compute test then shrinks to the part M check. I will assert that 348 equals 1,112.04 before checking that 347 and 349 read as zero. If the no-tax-room setup drifts, the test should fail loudly on the premise rather than pass trivially. The PIT-37 compute test loses its copy entirely. The trace message will name the form, the mode and the typed value, so a failure shows which of the eight combinations broke.